The comparison test file does not match what the project's formatter produces, so any format check flags it and every later edit to the file picks up unrelated whitespace noise. It should be brought into line with the formatter's current output: a narrower line width, indented access specifiers, loop bodies on their own line, and long argument lists and initializer rows wrapped the way the tool wants. No test's behaviour, expected values, paths or message strings may change. The file should simply come back clean the next time the formatter runs over it.

The tests in this file are fine as tests. They build worktree and primary directories under a TempDir, call IgnoredWorktreeComparison::compare with a deadline, a cancellation token and the file, byte and per-file limits, and check the resulting counts, how many descriptors stay open, and the summary text. The trouble is layout alone. Many lines run past the width the formatter now enforces. The protected specifier in the fixture class sits at column zero. Single-statement for loops such as the descriptor count in openDescriptors and the path builders keep their body on the same line. One empty brace initializer is written in a form the tool rewrites. Probably the formatter configuration moved on and this file was never run through it again.

The cause is drift between the file and the formatter's rules, not any defect in the code. So the fix is to accept the formatter's output exactly, not to reflow by hand toward my own taste. Hand edits would just drift again, and a check that compares against the tool's output would still fail on whatever I got slightly wrong. The tool also decides some awkward cases in ways I wouldn't choose. The mid-expression break inside the lambdas that chain writeFile and symlink with the comma operator is one. Another is the lone `struct stat file {};` gaining a space before its braces. I leave both as the tool puts them.

The largest reshaping is in the case table of CountsEachOutcomeAndClosesEveryDescriptor. Once a row no longer fits on one line, the formatter puts the name, the setup lambda, the relative path and the expected Result each on their own line. Rows that do fit, such as "absent from primary", stay on a single line. That makes the table uneven to read, but each row's contents must stay identical. That includes the order of operations inside each lambda, the fifo mode 0600, the link targets and every expected tuple. I check this by reading the fields, since a dropped or reordered argument would still compile whenever the types line up.

The calls to compare across the fixture, the refusal cases, the slash root, the descriptor loop and the cancellation block only change where their argument lists wrap. I confirm that the argument order stays the same, with the token and limits in the same slots. In particular, `stopped` must stay in the token slot in the cancellation test. The vector of bad relative paths in UnacceptableRelativePathsOpenNothing gets repacked. It must still hold the same entries in the same order, including the embedded-NUL string built from three bytes, the deep path of 66 components and the 4097-character name. Its size feeds the expected unavailable count.

The two summary expectations get their arguments moved onto new lines. The string literals, split across adjacent pieces, must join to exactly the same text as before. I check each split point so that no space is lost or doubled where "do not" meets "prove" and where "Comparison limit" meets "reached.".

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite compiles and passes unchanged, with every count, descriptor check and summary string still matching, and that running the formatter over the file again leaves it untouched. Other files may need the same treatment, which still needs a look, but this file should not pick up any non-whitespace edits along the way.